Several GUI test fixtures that open the main window each carry their own copy of the same setup and teardown. Each one points the marketplace environment variable at a local address where nothing answers, reloads that setting, and makes a scratch temp folder for the registry files. Each then opens and shows a MainWindow and waits for it to be exposed, and afterwards undoes all of it. The copies are starting to drift, and any fix has to be made in every one. The wanted outcome is a single shared way to enter and leave that environment and open the window, which every one of these test files uses.

Today the code-maintenance test builds its world by hand in SetUpTestSuite. It sets DORVAN_MARKETPLACE, calls ReloadMarketplaceSetting, and runs mkdtemp on a "code_maintenance.XXXXXX" pattern. It then points platform::SetRegistryFiles at hkcu.ini and hklm.ini inside that folder, constructs and shows the MainWindow, and waits for exposure. TearDownTestSuite undoes each step, resetting the window first and deleting the folder last. The sign-in, window-chrome, grid-command and main-window tests repeat the same block almost line for line. Only the folder prefix differs, and some run it per test and others per suite.

I'll gather all of this into a gui_test::MainWindowSandbox. Its Enter takes the folder prefix and returns success so callers can ASSERT_TRUE on it. Folder exposes the scratch path. A static OpenWindow returns the shown, exposed window or null, and Leave restores registry files, the environment variable and the marketplace setting, then deletes the folder. A fixture base class would also remove the duplication, but these fixtures differ in scope (suite-level statics versus per-test members) and in extra setup such as the tray process and the IM wait limit. A member object fits both cases. This file still reads suiteFolder_ elsewhere, so I keep that member and fill it from Folder(). The other fixtures drop their folder_ member.

Order matters. The window must be reset before Leave, so it never outlives its registry files, and every teardown keeps that order. A failed Enter or a null window has to stop setup early, as the old asserts did. The existing tests pinning window behaviour should pass unchanged, and that is the real check.